Several forms repeat the same close-query code in their closeEvent handlers. Each one runs FormCloseQuery under platform::guarded and then accepts or ignores the event, and they do it in slightly different ways. The goal is one shared way to turn a form's close query into an accept or ignore on the QCloseEvent. Every form should behave the same, and the handlers should stay short.

In TFGPS::closeEvent, a local canClose starts as true. FormCloseQuery is wrapped in platform::guarded and invoked, and then the code chooses event->accept() or event->ignore(). TfCanvas and TOffsets carry the same block, except that they pass this to FormCloseQuery. TNavset does the same thing but writes event->setAccepted(canClose). These are four copies of the same logic. I'll move it into a small platform helper in its own header. The helper takes the event and a callable that receives bool&, and each form passes a lambda that calls its own FormCloseQuery variant.

The helper has to keep the current semantics. canClose defaults to true. The query runs under guarded, so if the query throws, canClose is probably still true and the close goes ahead, as it does now. A test should pin down three things. The event is accepted when the query leaves canClose true. It is ignored when the query sets it false. An exception inside the query does not escape closeEvent.